Reading a feed body in very small chunks is wasteful for large bodies. Each read shifts the rest of the stream's buffer, so the same data gets copied over and over. Bodies should be read efficiently. A slowly trickling body must still notice the thread's exit request within a few seconds.

At present readBody pulls the body through a 256-byte chunk into a MemoryOutputStream, checking the exit flag between reads. It gives up when the body exceeds maxFeedBytes or when the thread is asked to exit. The chunk was kept tiny because a read only returns once its chunk is full. That keeps a slow sender from holding the thread past the flag. The cost is that every read moves the remainder of the stream's buffer up, so a large body gets copied many times. I'll raise the chunk to 4096 bytes as a compromise. That is far fewer shifts, and it is still small enough to fill within seconds at a slow trickle.

The trade-off is that exit latency now depends on how fast the body arrives. So the trickle test should name its rate (1.5 kB/s) and allow up to 4000 ms instead of 2000 ms. It should still require the thread to be gone within 5000 ms. The comment above readBody needs rewording to explain both sides of the size choice.